The Karman-Trefftz meridian test has one check that demands bit-for-bit equality with the grid code's own exponent arithmetic, down to how one row rounds. Any harmless reordering of that arithmetic would break it. The test should check only the geometry, within a tolerance, against an independent formula.

Right now, inside `TEST(BodyGrid, MeridianIsTheKarmanTrefftzImageOfTheCircle)`, each row is checked twice. First comes an `EXPECT_EQ` on `m.GridX[i][1]`. Its expected value is rebuilt from `MeridianMap`, `MeridianRatio`, `m.StationCos` and `m.StationSin`, which is the same machinery the builder uses, so it is not independent. Its comment even admits that row 12 only matches because the exponent is rounded one particular way. Second, a loop over j from 1 to 17 compares every `GridX` entry and the radius `hypot(GridY, GridZ)` with the closed-form image of the circle under `std::pow`, within 1e-12. That loop already covers column 1, so the exact check adds only a pin on one rounding path.

I could loosen the exact check to `EXPECT_NEAR`, but then it would repeat the loop with a less independent reference. So I drop it and its comment, and keep the tolerance checks as they are, including row 12. Whatever else in the file only fed that check may become unused and needs a look.